When Meter.cnd holds a GP-IB address outside 0 to 30, startup only says "Cannot open communication port." and names the bad address. The user is not told the valid range or where to fix it. The message should state both, in English and Japanese.

At present, GpibConnection::OpenGpibDevice checks the address against kGpibAddressRange before it asks the bus. If the address is out of range, it calls ShowOpenFailure with the address label and the number, so the box reads "Cannot open communication port.\nGP-IB Address:31". Meter.cnd is edited by hand, so this case means the user made a typo. Retrying cannot help, and "cannot open" hints at a cable or device fault. The fix belongs in the text. I'll add one more line after the address that gives the range and names Cond/Meter.cnd. I'll keep the existing failure path and its title "GP-IB error".

The new line needs a row in the text table, with both language variants, so that ui_.Text picks the right one. The startup test should pin the full three-line message for address 31. It should also keep checking that the title is unchanged, that the bus log stays empty, and that Meter.cnd still reads "31,0,3\r\n", because the file must not be rewritten.